When a rule can't be used (bad regex, bad template, bad escape), every file in the run fails with it. The user only finds out afterwards, from the failed-files report. Before any file is read, the user should be told all the unusable rules at once, both in the GUI and in the batch tool.

Today this header declares texts for after a run: stopped_status, finished_status and failed_files_report. The failed-files report lists a failing rule once, with the files it failed. Nothing tells the user about broken rules up front, so a run with one bad pattern goes through every file only to fail each one. I want a pre-run check over the rules and the mode, and this header should give the box text for it. I'll declare unusable_rules_report, taking a vector of Failure, so the header now includes <vector>. It returns nullopt when the list is empty, so the caller shows a box only when something is wrong. The text is a count line saying every file will fail, then each rule's description on its own line, indented by kRuleFileIndent to match the failed-files report.

Failures carry the rule number and find text from the check, so describe() can name the rule. The GUI's prepare step shows this in the error box under kRunErrorTitle and still runs. The batch tool writes one stderr line per rule instead. Tests should pin down nullopt on empty input, the count in the first line, and the indentation and order of each rule line.